The settings dialog and the new-period dialog accept text that their files cannot hold. TarselX.dat, the check and sum list files, and TarselX.ini are kept in Windows-1251. A letter outside that code page, such as "ü" or "ѝ", is saved as "?". The user only finds out the next time the file is opened. For a period's folder it is worse: the period then points at a different, empty folder. OK should refuse such a character while the user is still in the dialog, name where it was typed and which character it is, and ask for another character. Files kept in Unicode should still accept any letter.

Today acOkExecute in TProperties checks the organisation address and then calls cellListAddressProblem. That function walks the check and sum grids. It skips rows that will be left out: the address is blank, or it is a check row without a description. It stops at the first address that isCheckListAddress or isSumListAddress refuses, selects that row and returns SettingsTableCellAddressInvalid. Nothing looks at the characters themselves. A description or a sheet name with a letter missing from Windows-1251 is written out as "?", and the text the user typed is silently lost.

The model already has characterNotEncodable. It takes the text and an encoding and returns the first offending character. The PeriodSettings being built as `next` carries the encodings: settingsEncoding for TarselX.dat, and cellList(list).encoding for each list file. So the encoding comes from the file as it was read. A file kept as UTF-8 with BOM holds everything and is not refused. For that reason I pass `next` into the checks instead of assuming Windows-1251.

I will widen the grid walk into cellListRowProblem(next). Each grid entry gains its CellList id, tab.checkList or tab.sumList, so it can look up its own encoding. For each row I test the whole row joined together, not only the address, because descriptions are where Cyrillic letters like "ѝ" turn up. I keep the order of the messages: a refused address still wins with its existing message. Otherwise the character message names the tab, table and row. One point needs care. Left-out rows skip only the address check. They are still tested for characters, because the grid keeps them and the user should not lose text either way. The row is still selected before the message is returned, so the user lands on it.

For the plain fields I add fieldCharacterProblem(next). It collects the edits from kSheetRows, kGroupRows and kTextRows with their captions. It checks each against settingsEncoding and brings up the tab of the first bad field through showTabOf. It runs before the grid check. A small helper in an anonymous namespace builds the CharacterNotInCodePage message with the "Настройки, " prefix, so both checks use the same wording. The catalogue entry itself has the text "%1: знакът „%2“ липсва в кодовата таблица Windows-1251…", with the place and the character filled in. The header comments must be updated to match the new names and meaning.

The same problem exists for TarselX.ini. PeriodList::nameProblem should refuse names its file cannot hold, using the encoding that loadExisting now reads through readListLines. periodFolderNameProblem gains a listEncoding argument, and TNewPeriod passes Dirs.encoding. A folder name that comes back as "f?" would point the period at another folder, so this case matters most. Its test calls periodFolderNameProblem with one argument and expects the Windows-1251 refusal, so that argument should probably default to Windows-1251.

Tests should pin the exact messages. A group name "Saldü" typed into edGrpSalda should give the field message for „Салда на сметки“ on „Параметри“. A check row "E5" / "Контрола ѝ" should give the row message for „Контроли“, ред 1. Period names "Тест ѝ" and "Café" should be refused, while "Отчет № 5 – „краен“" is accepted, since №, the en dash and the quotes exist in 1251. A Unicode ini should accept "Тест ѝ" and round-trip it through save and load. A folder "fü" should be refused unless the encoding is Utf8Bom.